Holding a file open on Windows fails when its path contains characters outside the system's ANSI code page, such as many non-Latin or accented names. Such files should be held just like any other, because users keep files under names in any script.

HeldFile::open currently passes path.c_str() straight to CreateFileA. The ANSI API reads the bytes through the active code page, so a UTF-8 std::string holding non-ASCII characters turns into the wrong name. The open then fails, and errorText reports "cannot open" even though the file exists. The fix is to convert the path to UTF-16 and call CreateFileW. Sharing mode, OPEN_EXISTING and the attributes stay exactly as they are, so only path handling changes.

Rather than writing a conversion inline here, I'll use the widen helper from platform/win32/widetext.h. That keeps UTF-8 to UTF-16 handling in one place. I still need to check how widen treats invalid UTF-8 and empty strings. Other ANSI file calls in the win32 layer probably have the same problem and need a look. A test should hold a file whose name contains non-ASCII characters, confirm that the open succeeds, and confirm that writing to it is refused while it is held.